Many windows that show a dataset in a query grid repeat the same code by hand. They set the dataset, give each column a title and fix the column order. Some also reopen or close the dataset around the grid. Windows should share one helper for this so grids behave the same and each window is shorter.

Today `MostrarNaGrade` lives beside `GravarPendentes` and `AjustarColunas` in another module. Windows such as `TFrmCatec2012` and `TFrmMunicipio` still build their own `colunas` list and loop over `setColumnTitle` and `setColumns` by hand, duplicating that function. Reopening a query is also open-coded in places, which probably risks the grid holding the old rows while the dataset closes under it. Grid helpers belong next to `TGORVDBGridConsulta`, so I am moving `MostrarNaGrade` into the grid's header and source. I am adding `SoltarDaGrade`, which sets the model to null and then closes the dataset. I am also adding `ReabrirNaGrade`, which releases the grid, opens the `SqlDataSet`, and either calls `MostrarNaGrade` or plain `SetDataSet` when `colunas` is empty.

The header needs `QList`, `QPair` and a forward declaration of `SqlDataSet`. The source needs `BaseDados.h` for `Open`. Callers that reached `MostrarNaGrade` through the old header must now include the grid header, which still needs checking. Tests should check column order and titles, that an empty list shows every column, and that the model is detached before `Close`.